The numeric fields on the form's network settings page are plain text boxes. They take any characters, and the decimal separator the user types may not be the one the program's number format expects. They should accept only numbers, with the configured decimal separator, as the grid's numeric cells do.

In CreateControls, the network section lays out Edit6, Edit3, Edit11 and Edit4 in rows with their labels, but each one stays an ordinary QLineEdit with no input restriction. Whatever the user types goes through unchanged and only fails later, if it fails at all. The dataset grid's delegate is gaining the same treatment for numeric columns through a shared MakeNumberInput helper that takes the line edit and a decimal separator. Reusing that helper here keeps the form and the grid consistent, which is better than a separate validator or per-field key filtering in this file.

The separator comes from context_.format.decimalSeparator, so the form follows the same configured format the grid gets from its model. I apply the helper after the rows are built, in one loop over the four edits, because they are already created by then. I still need to check whether any of these fields legitimately holds non-numeric text such as a host name, and whether values loaded into them programmatically pass the helper's validation. Tests should type letters and the wrong separator into these edits and expect both to be refused, while a number written with the configured separator is accepted.